The simulator's command line is handled by hand. Its usage text lists the options in a hand-written block that can drift from the table the seed option is parsed with; the two already describe the seed differently. Help and version are answered by a loop of their own, and unknown options are caught in a third place. The leaderboard's verifier and server do the same with their own variations. I want the simulator's summary and option handling to come from one shared description of its options, so its help, errors and behaviour match the other tools and stay in step with its options.

Today the simulator has a `USAGE` string that spells out `--seed N`, `-v, --version` and `-h, --help` with hand-aligned help text. A separate `SEED_OPTION` carries its own, shorter help for the seed, "seed of the random generator (default 1); once only", which is already out of step with the usage. Before `take_option` reads the seed, a loop over the arguments before `--` answers `-h` or `-v`, whichever comes first. The loop that picks the script name then rejects anything before `--` that starts with "-" and is not "-" itself, calling it an unknown option.

The shared options code now has a table-driven reader. An `Option` array and a `CommandLine` hold the program name, the options, the usage head, the notes after the option list, and the column where help text starts. `read_command_line` returns `GO`, `ANSWERED` or `REFUSED`, and `print_help` lays out the option lines from the table. I'll describe the simulator that way. `SIM_OPTIONS` holds a `seed_option` carrying the full help text, with its two lines split at the newline, then `VERSION_OPTION` and `HELP_OPTION`. The usage keeps the two lines before the option list. The `--` line and the script grammar go into the notes. The column is 16, which is where the old text started help ("  --seed N" padded to 16). "  -v, --version" is 15 characters, so it still fits on one line. The rest of `version.h` is no longer needed here.

I could keep the hand-written `USAGE` and only swap the parsing. But that keeps the drift the change is meant to end, and the verifier and server are being moved onto the same reader. The simulator should not be the one that differs. `bad_usage` then prints the summary with `print_help(SIM_COMMAND_LINE, stderr)` rather than the string.

The `--` handling has to stay. `options_end` is still found first, and only `option_count = options_end` arguments go to `read_command_line`. So after `--`, "-h" is a script name, not a request for help, as before. On `REFUSED` the reader has already reported the problem, so `bad_usage("", "")` adds only the summary and returns `EXIT_BAD_INPUT`. On `ANSWERED` the program returns 0. The seed is then `given["--seed"]`. That operator aborts on a name missing from the table, which can only be a programming slip. Because the reader now refuses unknown options, the script loop drops its own "unknown option" check and keeps only "more than one script". I still need to check that the reader lets a lone "-" through as a plain argument, since it means standard input. One behaviour shifts slightly: `asked_for` lets `--version` win over `--help` wherever they fall, where the old loop answered whichever came first. I think that is acceptable.

Nothing else in this file should need changing. The replay, trace and buffering are untouched. `Session sim` and `out_buffer` stay where they are.

Tests should pin down several things. `--help` prints to stdout, with the option lines at column 16 and the seed's second line indented under the first. `-v` prints the version and exits 0. Both `--seed 5` and `--seed=5` seed the run. A bad seed, a repeated `--seed`, or an unknown option exits with the bad-input status and the summary on stderr. "-" still reads standard input. `-- -h` treats "-h" as the script. Two script names are refused with the escaped second name.